When the scale is changed during a batch run, the editor asks "Resolution Was Changed". Choosing "Cancel the change" should put the scale selector back to what it was before the change. Today it does not reliably go back, so the user loses the scale the batch was started with. After the question closes, the selector should behave normally again.

Every frame, RadioFaceSize copies *resolutionSelector into previousResolution before drawing the scale selector. While the batch question is open, the batch menu still draws that selector underneath it. So after one frame, previousResolution already holds the new value (close-up instead of full-length). When the user cancels, the code that restores from previousResolution probably just writes back the changed value. The longer the popup stays up, the more certainly the old value is gone.

I want previousResolution frozen only while that specific popup is open. Freezing it for the whole batch run is too broad. In LoadMainWindow I'll record whether "Resolution Was Changed" is open, before the batch menu draws, into a new resolutionQuestionOpen member on PhotoEngine. RadioFaceSize then skips its copy while that member is set. I still need to check that the cancel handler reads previousResolution as I expect.

The test should keep the question open for several frames and then press cancel. It should check that the selector goes back to 3 and the popup closes. It should also check that a later change to 2 updates previousResolution again, so the freeze does not stick.